Several source and test files have statements that run past the project's column limit or are wrapped inconsistently. This makes them harder to read and produces noise whenever the formatter is run. The wanted outcome is that the code matches the formatter's output with no change in behaviour. That includes the two update-applying calls in CheckForNewConfigurationFiles.

In CheckForNewConfigurationFiles, the calls that apply the "new" update files to the settings and to the printer profile each sit on a single long line. Their neighbouring "overwrite" calls are already wrapped after the opening parenthesis. This is probably the result of hand edits that were never passed through the formatter. The same pattern shows up across the tests and helpers: long EXPECT_EQ calls, concatenated string literals and lambda bodies crammed onto one line. I will wrap the two "new" calls the way the "overwrite" calls below them are wrapped, and reformat the other files to match the formatter rather than hand-tuning them.

The arguments stay the same: the same paths, the same profile objects and the same false/true overwrite flags. So the order of the update steps does not change. Split string literals such as the UTF-8 sample and the date-format text must still join back into identical text, because the tests compare them. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing further to change, is the check.